The VLAN and VTP commands reach the whole console session when all they need is the database and its table names. The VLAN table helpers take a full session. So do the statement-keeping code and the interface-name lookups. This means they cannot be called or tested without building a session, and every caller drags the cursor state along with them. I want these table helpers to depend only on the tables they read and write. I also want the session's current-position fields (device column, host name, interface, switch port and so on) grouped so they are clearly separate from storage. The commands must behave exactly as they do now.

Right now `ConfigVlan`, `VlanExists` and `AccessVlanAfterWrite` hand the whole `store::Session` to `net::tables::HasVlan`, `AddVlan` and `DeleteVlan`. Those helpers only need the database handle and the table-name mapping. The session also carries cursor fields such as `CurDeviceColumn` directly on itself. `CanConfigVlan` and `SetVtpMode` read that field to look up or set `vtp_mode` through `store::RouterVariables`. The coupling is the problem. A VLAN helper that takes a session can, in principle, read or change the current interface, so a reader can't tell what it touches. A test of it has to build a complete session.

I plan to narrow the table helpers to take a `store::Tables` value. The session will hand that out through `s.Tables()`, and the cursor fields will move under `s.pos`. In this file that means passing `s.Tables()` to the three VLAN helpers and reading `s.pos.CurDeviceColumn` for the vtp_mode lookups. `RouterVariables` already takes `*s.db` and `s.tables` separately, so I can leave it as it is. Passing `s.db` and `s.tables` as two arguments to each helper would also work, but one small value is tidier. It matches how `KeepStatementsOfStoredMarks` will use `t.db` and `t.T(...)`. I also considered putting the position fields behind accessors. A plain `pos` member is enough and keeps assignments like the ones in `Apply` simple.

None of the behaviour should move. The VLAN 1 and 1002–1005 shortcut in `VlanExists` stays. So does the rule that an existing VLAN keeps its name, the `CanConfigVlan` refusal for client or unknown mode, and the transaction around add and delete. The response texts stay the same. Since `Tables` is passed by value, it has to stay cheap to copy and must not own the connection. I should check that.

The rest of the work is mechanical but wide. The VLAN header will include the tables header instead of the session header. The MAC-table commands, the interface listing and running-config, the syntax rules and `Apply`, and `Vlans` all have to switch to `s.Tables()` and `s.pos`. Anything else that still names `s.CurDeviceColumn` or the other moved fields needs a search. For tests, I want a VLAN add/has/delete round trip driven through a bare `Tables` with no session. I also want to pin down that `vlan` on a client-mode device changes nothing. Finally, a switchport access to a missing VLAN on a server should still create it with the default name and the same warning.